A worker that reports progress for every one of hundreds of thousands of items floods the dialog's window queue, one queued call per report. The window then stalls for a long time. The dialog should keep up no matter how many items are reported. It should show the latest progress, and the final message must still come last.

Today postProgress queues one updateProgress call per report. Each of those calls requests a label repaint, and the request compression walks the whole event queue, so the window's cost grows with the square of the item count. The fix keeps one latest-progress slot behind a mutex. A later report replaces the earlier one, keeping an earlier non-empty status and percent when the new report leaves them empty or at -1. At most one call to show the latest report is queued at a time. Progress that arrives after a final report is dropped. The recording test dialog still needs every report in order, so I add a virtual hook on the poster's thread and have it queue each report itself.

This test of the cancel path assumed the bar went through every percent in turn. Now it only sees a coalesced subset. So I check that the values strictly rise and that the last one equals the percent of the last row read before Cancel, or 0 when nothing was shown. The check that no row is read after Cancel stays as it is.